A standard RTSP camera falls short in several ways. The transport must be chosen by hand as TCP or UDP, so a camera that serves UDP only fails unless the user knows to pick it. Local recordings hold pictures only, with no sound, and are timed by the frame rate rather than the stream's own clock. A stream the camera ends itself looks the same as a lost camera. A logout can hang on a slow DESCRIBE. Credentials may follow a redirect to another host. I want an automatic transport that remembers what worked, recordings with sound that survive a switch between main and sub stream, a distinct "stream ended" state, closing that never waits on the network, and the password kept to the record's own host and port.

Today the camera opens its stream over TCP, or over UDP when the record says so. Nothing in between lets a camera that refuses TCP be added with the default setting. Local recording goes through the decoder's record-data callback, `deliverRecordData`, with width, height and frame rate but no time. The file therefore holds only H.264 or H.265 pictures, each lasting one over the frame rate. Sound never reaches it. Any stream ending is reported as the channel and camera closed. `probe(firstKeyFrame, keep)` runs a session of its own that a logout cannot reach. `m_loginEpoch` only lets a late login notice that a logout came first, after the DESCRIBE has already taken its time.

For transport, I add an automatic mode: try TCP first, then UDP when the camera refuses TCP. `learnTransport` writes back into the record what the stream actually came over, as kTransportAutoUdp or kTransportAuto again. The next opening goes straight to that transport. The add screen also stores the learned value after its trial, so a UDP-only camera (or ONVIF camera) left on automatic works thereafter. The form's transport segment should default to automatic.

Recording is the larger change. I move it off the decoder and feed it from the playing stream's session thread through `recordPicture` and `recordSound`. Each call carries the stream's presentation time, so pictures and sound share one clock. Sound is recorded whether or not anyone listens. AAC goes in as it came, and G.711 is encoded to AAC. On the recorder side, `pushData` needs a time argument and a `setSound` call that takes the AAC configuration once per recording. Each Stream gets a serial number. A `RecordFeed`, held under `m_recordLock` with the recorder, can then tell when the stream feeding it has changed: main to sub, or a stream opened anew. When that happens, the recording continues rather than restarting. The new stream's pictures join at its first key frame, and the time gap between streams is kept small. If the video codec changes, the recording cannot continue, so `finishRecording` closes the file. Stream times far from zero are treated as unknown, and those frames fall back to frame-rate timing. I considered keeping the decoder callback and bolting sound onto it. But that path has no stream times and runs only where a decoder exists, so it cannot give a synchronized file.

For closing, `m_probes` tracks probe sessions under way so a logout (and therefore a delete) can cancel them along with the stream's session at once. `probe` takes an optional login epoch. A login's probe that starts after a logout is ended immediately instead of running to its timeout.

A stream the camera ends at end of file differs from a lost one. It closes the channel only, not the camera, and sets `m_streamEnded`. `get_streamEnded_fromVideoNum` then reports it until the stream is requested again, so a tile can say the stream ended or restarted instead of showing a dropped device. Digest or basic credentials go only to the record's own host and port. A redirect elsewhere should fail with its own message rather than carry the password along; the details belong with the session code.

Tests should pin down several things. The camera form defaults to automatic transport. A redirect to another host shows the other-host alert and never receives an Authorization header. A sound-only stream is refused as having no video. A UDP-only server can be added on automatic, and the learned transport is stored. A camera-ended stream says so on its tile. A recording that spans a main/sub switch should be checked with ffprobe for both a video and an AAC track.